When a book file cannot be opened or an operation on it fails, the reader sees only SQLite's raw English error text, or a bare path-worded message. Every database error should open with a plain Chinese sentence that says what failed, followed by the engine's own words.

Today FileEngine::open throws an AppError carrying only engineMessage(db.lastError()). FileEngine::failure handles a few specific cases, including "database is locked" going to busy(). Otherwise it falls back to fileMessage(message, path), which may already reword a known file problem, or may hand back the message untouched. In the untouched case the user gets raw engine English with no context. The server engine and BookQuery messages have the same fault, so they need the same treatment.

On open I'll put a sentence naming the path in front of the engine's text. In failure I'll keep fileMessage's wording whenever it actually changed the message, since that wording is already specific. Only when the message comes back unchanged will I put "图书文件的操作失败，数据库报告：" in front of it. Comparing the result against the original avoids stacking a second lead on an already worded message. The engineErrors test should check that the message starts with the right lead for the file and server cases, and that it still contains the engine's own fragment.